A single HTTPS call reads the whole answer body into memory, however large. A server that sends a huge or endless body can make the process grow without bound. Users need to cap the body through VELLOX_MAX_ANSWER_BYTES. If the cap cannot be read, the run should stop before any request goes out.

Today `perform` builds the head, resolves any proxy, opens the connection, writes the request and then calls `read_response(connection, request.method != "HEAD")`. Nothing limits how much body that call accumulates. The reader is being given a `max_body_bytes` parameter that defaults to SIZE_MAX, so `perform` has to supply the real value. I could read the environment inside the reader, but then a bad setting would only show up after the request was sent. For a POST, that means the side effect has already happened when the run fails. So I read the limit with `answer_limit_from_environment()` as the very first step after the timeout. That comes before `parse_https_url`, the proxy lookup and any write. The reader stays a pure function of its inputs, which keeps its unit tests independent of the environment.

HEAD answers and 101/204/304 answers still return before the body is read, so the limit does not affect them. I still need to check how the helper treats an unset or malformed variable and what it defaults to. The reader tests pin each framing (Content-Length, chunked, and ended by the connection) at exactly the limit and one byte over, including the exact error text. An end-to-end test against a server that keeps repeating bytes should probably confirm that the transfer stops.